Flashcard packages often carry their own recordings: a note's field holds a tag such as "[sound:apple.mp3]", and the sound file sits in the package's media. Today those recordings are dropped when a package is read as a word list. Every word is then read aloud by the synthetic voice, even when the deck came with a human recording. When a package is studied, a word whose note names a recording should be heard by that recording, as often as the voice would read it. Words without one should still be read by the voice.

Right now readPackage asks the package reader for the notes, turns each field into plain text, and passes the rows to readRows with the package's field names. Sound tags are lost in the plain text. Nothing asks the package for its media, so no recording ever reaches the study session. The only thing that can read inside a package is the PackageReader. Its interface offers readNotes, readSheet and stop, so I have to add a readMedia that returns the bytes for the names I ask for. Because the interface changes, I'll bump the iid from "Vokarin.PackageReader/3" to "/4". The plugin's own implementation still needs a look so that it handles both the plain media map and the newer packed layouts.

I only want recordings for words that survive readRows, so I'll hook into out.handedOn rather than scan every note up front. It gives me each word actually handed on along with its line, so package.notes.at(line - 1) is its note. From that note I take the first "[sound:…]" name, trimmed. The pattern allows up to 200 characters and no brackets or angle brackets. I map each name to the words that use it, because several notes can share one file. The same callback also counts cards whose fields contain "<img" into out.reading.pictures, since pictures are left out. I clear handedOn after readRows so the lambda with its references doesn't outlive the call.

Once the rows are read, and only if the read succeeded and some names were collected, I ask for all wanted names in a single readPackageMedia call. The other route would be to unpack the whole media folder, but packages can be large and most media is unused. Each recording is kept in extras->recordingFolder under the SHA-256 of its bytes plus its lower-cased suffix. I don't use the package's own file name: two decks may both ship "apple.mp3" with different content, and a name taken from a note shouldn't decide the path. Hashing also means a recording shared between decks is stored only once. If a file with that name and the same size already exists, I reuse it rather than rewrite it.

There are several limits and edge cases. Only the listed audio suffixes are kept. Empty recordings are skipped, and so are recordings larger than LargestRecording. At most MostRecordings distinct names are collected, though further words using an already-collected name still attach to it. The target path must pass confinedTo against the folder's parent, and the folder is created only when something is actually written, through writeFileAtomically. The whole step runs only when extras, extras->recorded and a non-empty folder are all present. A failed media read isn't fatal: the list still loads, and those words simply fall back to the voice.

Besides the reader interface, ListOutput needs extras, handedOn and the reading.pictures count. A WordExtras type, whose pronounced and recorded live under rules.extras, probably needs to be threaded through the other readers too. The drill side then has to play the recorded file in place of speaking.

Tests should pin down three things. In a window test with a fake reader, a note "grit" carrying "[sound:grit.mp3]" and ReadCount 2 should produce the file under the hash of its bytes with ".mp3", containing exactly those bytes. "grit" should then be played from that file at least twice, while "plum" and "fig" are spoken. Reader tests should build real packages, both with a JSON media map and with zstd-packed entries, and check that readMedia returns the named files.